When a person types an out-of-range number into a spin edit and then clicks a button, picks a menu item or closes the window, the command reads a value that does not match what the spin edit will show. A second problem: the form's active control drifts from the widget that really holds the focus, for example after a box closes, a busy mode disables the focused control, or an accelerator moves the focus. Every command a person starts should see what the window shows. The active control should always match the real focus, and focus moves the model makes should show on screen.

Today a spin edit only normalizes its text in `leaving()`, and that runs only from `userFocus` when the person moves to another control. A click on a button, a menu item or the close box leaves the typed text raw. `SpinEdit::value()` also does not clamp, so `onClick` can read a value out of range. My plan has two parts. `value()` will clamp. A `settleFocused` step will call `leaving()` on the focused control without moving focus or running `onExit`. Button and menu clicks and `userClose` will call it first. I will not route these through `userFocus`, because that would fire `onExit`/`onEnter` for a move the person never made.

For focus tracking, every write to `active_` should go through one `moveActive`. It returns early when nothing changes and otherwise calls a hook, so the front end can move the real Qt focus. That covers `setActiveControl`, `userFocus` and the path in `focusLost`, which drops a control that is no longer live. The front end also has to follow moves that are not a person's own. Tests should check three things: a click reads the clamped value, settling runs no `onExit`, and the hook fires only on a real change.